Sending each commit's score notice from inside the same transaction as the insert makes the servers sharing the database wait for one another's commits, which defeats giving each server its own counter row. Commits should not wait on each other, and other servers should still learn of every added score, even when a server dies right after committing.

Today `add` inserts the scores and then calls `tell`, which, inside the transaction, bumps this store's row in score_counts and calls pg_notify once per encoded part. The notices therefore belong to the commit itself. This is probably what makes commits from different servers wait on one another at commit time, even though each server updates only its own row. I want the transaction to do only the counting: a `countChange` that updates the row and returns the new sequence, skipped when nothing was stored. Then, once the commit has gone through, an `announce(sequence, parts)` sends the notices. The header comment should say the notice comes after the commit.

The cost is a gap. A server can commit and then die before announcing, and the others would miss those scores. The client never got an acknowledgement, and such a server is usually restarted. So in `becomeWriter` I create the counter row at sequence 1 and announce `scorenotice::readAgain()`, which makes every listener reload its lists.

Tests have to allow for these extra reloads. The eight-client test's index-scan bound goes from 8 to 10: two reads per server at its own start and two for the other server's start. In the missed-notice test, the hidden "Quiet" commit should be made before the connections are terminated.